The build fails under GCC with the undefined-behaviour sanitizer. The compile-time consistency check on the construction-method table compares pointers with null, and GCC cannot fold that at compile time. The table still needs checking there, and the guarantee that only built methods recompute must not be lost.

Today TableIsConsistent runs as a constexpr check over kMethods. It does two comparisons against null. One tests recompute == nullptr for each row to confirm that free methods lack a recompute function and built ones have one. The other goes through FindMethod, which returns a pointer or nullptr, and checks FindMethod(m.code) != &m. Under UBSan, GCC will not constant-fold pointer-to-null comparisons, so the static check breaks the build. For the lookup, I have FindMethod work through a row index, with -1 meaning none, and the check then compares MethodRow(m.code) with i.

The function-pointer check cannot be written as a row comparison, so it leaves the constexpr check. It still matters. A built method without recompute would leave its objects where they were created, and a free method with one would follow the mouse. So this test file gets a runtime test over kMethods asserting that parents.empty() equals recompute == nullptr. It uses a SCOPED_TRACE on the method code so a failure names the bad row, and it needs the header that defines kMethods.